The tab that is kept on top under X11 rightly stays below another program's override-redirect window, such as a screen locker or a menu. But if some ordinary window is laid over the tab while that locker is up, the tab stays buried once the locker goes away. Nothing tells it to come back up, so after unlocking the tab remains hidden until something else happens to cover it again. Once whatever held the raise back goes away, moves or changes, the tab should return to the top on its own, with the usual rate limit.

Today `StayOnTop::State` listens only for `VisibilityNotify` on the watched window. When that window is obscured, it schedules `Raise()`, which calls `MayRaise`. That function finds the top-level frame, reads the root's children from ours upward, and asks `detail::MayRaiseOver` whether a foreign override-redirect window that holds no client lies over us. If one does, nothing is raised, and the code simply waits for the next visibility event.

That wait is the flaw. While the locker sits over the tab, the tab is already obscured. If a managed window is then stacked over it, or the locker later unmaps, the tab's visibility state does not change to anything new, or it stays obscured by the managed window. No further `VisibilityNotify` arrives, so the raise that was held back is never retried. The only thing that changes at that moment is the holder itself. So the holder is the window to listen to.

I therefore want `MayRaise` to report which window held it back as well as whether a raise is allowed. It should give the highest of the blocking windows, which is what `detail::HeldBackBy` is meant to compute from the same stack that `MayRaiseOver` reads. When the raise is refused and there is a holder, I select `StructureNotifyMask` on it. In `OnEvent`, an `UnmapNotify`, `DestroyNotify` or `ConfigureNotify` on that window stops the watch and calls the same scheduling path used for visibility. I am splitting that path out as `RaiseSoon()`, so `RaiseDelayMs` and the `later.isActive()` check still limit how often we look. `sinceRaise` is already started on every attempt, including a refused one, so a locker that keeps reappearing cannot cause a rapid loop. The obvious alternative is polling on a timer, but that costs work all the time and still leaves a delay. Listening on the holder is exact and cheap.

A few edge cases matter. If the holder is destroyed, calling `XSelectInput(NoEventMask)` on it would only produce an error, so `StopWatchingHolder(true)` just forgets it. If a retry is held back again by the same window, I keep the existing selection. If a different window now blocks, I unselect the old one before watching the new one. Selecting on a foreign window can fail if it disappears in between, so those calls need X errors ignored. The existing `XSync` plus `XSetErrorHandler` pair in `MayRaise` becomes a scoped guard, `detail::IgnoredXErrors`, which fits both uses.

Other code now needs the same stack reading. Launcher activation asks `platform::IsCoveredByAnotherProgram`, probably to detect a fullscreen window that a manager keeps over the launcher, and that will need `ClientMask`, `TopLevel` and `StackFrom` too. So I am moving those helpers out of the anonymous namespace here into a shared X-stack header under `detail`, and this file uses them from there. That also removes the direct xcb and `QGuiApplication` includes here. The pure decision functions, `HeldBackBy` and `CoveredByAnother`, go next to `MayRaiseOver`, so they can be unit-tested without a display.

For tests, `HeldBackBy` should name the topmost blocker when a locker and a menu are both above us. It should name the locker alone when only the locker and a managed window are above, and it should return 0 when ours is above the locker or missing from the stack. The X-level test should extend the existing locker case. With the locker up and the cover laid over the tab, unmapping the locker must bring the tab above the cover again within the polling window. That is the scenario that fails today.